An application whose name or bundle identifier is just a bare domain label, such as "com", "org." or "io", currently seems able to claim every leftover file of that domain. "com.bank.vault" would then be attributed to an unrelated app called "com", and the uninstaller could offer to delete another program's data. Such an app should match only a file with exactly its own name. Identifiers of two or more components, and ordinary names like "Comet" or "Code" that are followed by a dot, should keep matching as they do today.

I believe the matcher treats a candidate as belonging to an app when the candidate starts with the app's bundle ID or name followed by a dot, ignoring case. I still need to confirm this in `strength`. If so, that prefix rule is the cause. An identifier of one component, or one that is a single label plus a trailing dot like "org.", is a prefix of every reverse-DNS name under that label. An app named "com" or "io" does the same through the name path. I don't want to drop dotted-prefix matching altogether, because "Comet" claiming "comet.sync.db" is the normal case. The fix has to be narrower.

The rule I plan to apply:
- A bundle ID that has no dot inside it, once any trailing dot is stripped, counts only as an exact whole-candidate match at `byBundleID`.
- A name that equals a top-level domain label, in any case, counts only as an exact match at `byName`. The labels I need to cover include "com", "org", "io", "de", "app" and "dev".
- Names that are not such labels, like "Code", keep prefix matching.
- A two-component ID like "com.bank" still claims "com.bank.vault".

For the name side I probably need a fixed set of domain labels. A blanket one-word rule would break "Comet" and "Code".

The test should check `strength` on each of these shapes:
- upper-case "COM" and "ORG", the trailing-dot "org.", and "Dev"
- the exact matches "com" and "io" still being claimed
- ordinary names keeping their dotted-prefix match

It should also go through `assignOwners` the way the uninstaller uses it. With an app "com" (ID "com") and an app "Vault" (ID "com.bank.vault"):
- "com.bank.vault" must go to Vault
- "com.other.tool" must go to no one
- "com" must go to the "com" app